While text streams into the ANSI display, the whole display and the frame around it are repainted on every arriving chunk of text, not just the scrollback area. The scrollback is a child window that already paints itself. Still, each chunk invalidates it, and that makes the toolkit redraw the parent display beneath it, clearing and framing the full bitmap each time. That costs CPU and can flicker during heavy output. Only the text area should be redrawn as text arrives. The area around it should be repainted only when it actually needs it.

Right now `refresh_text` calls `textctrl.Refresh(false)`, which invalidates the child. On this toolkit an invalidated child pulls in a repaint of the display and the frame beneath it, so every chunk of text runs `repaint_dc` for the whole display. `repaint_dc` begins with `bitmap.Clear(vusk_BLACK)` across the entire bitmap and then draws the frame. That whole-bitmap clear is wasted work, because the scrollback covers the middle and paints it itself. `repaint_dc` also runs again whenever the scrollbar moves.

I'll make `refresh_text` paint the control directly with `textctrl.repaint()` instead of invalidating it. Keeping `Refresh` and trying to suppress the parent repaint afterwards would fight the toolkit. In `repaint_dc` I'll replace the full clear with a helper that fills only the four bands around `textctrl.GetRect()`: above, below, left and right. Those four bands together cover everything outside the rectangle. The filled rectangles accept their corners in either order, so an empty band (the child touching an edge, or a zero-width gap) would otherwise paint a stray row or column. The helper has to skip any band whose start coordinate exceeds its end. `wxRect::GetRight`/`GetBottom` are inclusive, so the bands start at +1 and end at −1 around them.

Alongside this, the embedded window's blit should copy only the update box rather than the whole bitmap, which makes narrow strip repaints cheap. A test should check that a text control flush against each edge leaves no pixel painted inside its rectangle. It should also check that every pixel outside the rectangle becomes black, and that `refresh_text` no longer triggers a paint of the parent.